Hover requests can run past their time budget. Jedi's inference at the cursor keeps going even after the request should have been stopped. The jedi work behind hover should be interruptible like the other position-based requests, so a slow inference doesn't tie up the server.

Right now get_hover's ask lambda calls call_at_position with names::infer. If nothing truthy comes back it falls to help_fallback, otherwise it builds the answer with from_inferred. None of that is marked as interruptible. The run_jedi_request contract says a stop may interrupt only the making of the script and whatever ask() runs inside `stoppable` sections from request_budget.h, never the sync or after_sync(). So hover's inference currently sits outside any stop, even though the budget already counts it.

Completion and signature help get the same treatment. I'm wrapping the whole ask body in workspace::stoppable, since infer, help_fallback and from_inferred are all jedi work with nothing cached or committed. I drop the explicit py::object return type from the outer lambda and let it follow from stoppable. That means the inner lambda's two returns have to deduce to the same type. Signature help spells out -> py::object, so I should check that help_fallback and from_inferred both return py::object. A test should pin down that a hover whose inference gets stopped answers through failure and hover_result with a none value.